The editor window still carries naming inherited from a Delphi form. The class is TForm1, its public methods use capitalised names such as OpenCarFile and IsModified, and the message kinds are spelled Error and Information. This sits awkwardly with the rest of the Qt code and with the project's naming style. The window, its public entry points and the message-kind values should follow the project's conventions. Tests that open files from outside the window, check the error box and check the modified state must keep passing unchanged in behaviour.

The window class now exposes OpenCarFile, IsModified, EditExit, TrackBarChange and LeavePass as plain public methods. It also exposes the click handlers and FormCreate. The message kinds are compared as MessageKind::Error and MessageKind::Information. The open-from-outside test calls the window through f.form(). It opens a file given by a relative path with a ".." segment, a missing file, and a file that is not a car. In the last two cases it checks the dialog texts, that the second message is an error and that Edit_Name is left as it was, and in the last it also checks that the car is not marked modified. None of that behaviour is meant to change. Only the names and the shape of the interface move.

I am renaming the window to CarEditorWindow, with its form drawn in Designer. The public API becomes lower camel case. The file opener becomes a public slot named openCarFile, so a drop or the command line can reach it by signal. IsModified becomes isModified. The enum values take the k prefix, kError and kInformation. I considered keeping the old capitalised names as aliases, but that would leave two spellings to maintain for no benefit, since every caller is inside the project. Every call site therefore has to follow, including this test, the hostile-files test, and the benchmark that times the per-parameter handlers. Any code that includes the renamed header also probably needs a look.

The tests should pin down that nothing else moved. That covers the load messages for the normalised absolute path, the "Datei nicht gefunden." error with kind kError, the refusal text for picture.png, unchanged flags, and a window that still reports no modification after a failed load.